The node's hidden state has no place to keep its camera-match control points or its warp grids, so neither is saved with the script. Editing a warp grid also leaves the node's hash unchanged, so results cached downstream go stale. The node should keep both stores as saved state, always write them out even on a new node, and recompute whenever any warp grid changes.

Right now KnobManager::knobs() ends the hidden state with isMatched, isWarped and executeType and then the aliases. appendHash() hashes only m_viewNavigation and m_blending. I am declaring two custom knobs at the end of the hidden state, ControlPointsKnob as "controlPoints" and GridMapKnob as "gridMap", each with its own flags. I declare them through f.make rather than holding members, so the node owns them like any other knob. Because of that, the accessors gridMap() and controlPoints() look them up by name through m_node and dynamic_cast them. They return null when there is no node yet or before knobs() has declared them. The header has to say this, and it needs forward declarations for the two knob classes.

appendHash() first calls hashAll on the grid store when that store exists, then adds view navigation and blending. The null check matters because the hash can be asked for before the knobs exist. The panel test's table needs both rows in order, with kind, default text and flags. The control-points default is "version 2\nframes 0\n" and the grid map's default is empty. The test also has to stop expecting these two to report defaults: on a new node, not_default() is true for exactly these store kinds, so they are always saved, and false for every other knob.